The command-line KIF tool gives too little when a file fails. If a record cannot be read, it prints only "could not open the record file", with no reason: missing, a folder, a FIFO, too large. If writing fails in write or convert, it prints that same "could not open" message, which is wrong for a save. The window now shows the reason under such messages, and the tool should match it: a save failure should read as a save failure, with a reason. Also, asking for help with --help or -h should print the usage to standard output and succeed, not be treated as an error.

Today check and convert each read the file with read_file_bytes. On failure they print "path: 棋譜ファイルを開けませんでした。" to standard error, and on a format error they print the format message and read.message. The two copies of this code are nearly identical. write and convert both report a failed write_file_bytes with the CANNOT_OPEN text, so a save that fails says the file could not be opened. Any unrecognised command line, including a plain --help, prints the usage to standard error and returns 2.

read_file_bytes and write_file_bytes now return a FileStatus instead of a bool, so the reason a file failed is available. The window already uses it. On a read failure it shows CANNOT_OPEN with the reason on the next line, and on a save failure it shows "棋譜ファイルを保存できませんでした。" with the reason. The tool's header says it reports what the window would show in boxes, as "caption: text". So the tool should print the same Japanese message, then a second line with the reason. For a terminal I want that reason in English, so I'll use the shared status-to-text function (file_status_text) rather than the window's Japanese file_error_text. The save message should match the window's wording.

Rather than patch both read paths, I'll pull loading into one helper, load(file, record). It reads the bytes, reports an unreadable file with the path and reason, reports a format error exactly as check did before, and returns false on failure. check and convert then call it. A matching save(out, bytes) reports the save failure with its reason, and both write and convert use it. The success lines and the exit code of 1 on failure stay as they are. The window code that writes in full or not at all lives in write_file_bytes, so the tool gets that behaviour for free. I'll only note in the header comment that a file is written in full or not at all.

For help, I'll keep one usage text that now also lists --help. When the user asks for it, the text goes to stdout with exit 0. After a mistake it goes to stderr with exit 2, as before. Only argc == 2 with "--help" or "-h" counts as asking. Anything else, such as "--help extra" or no arguments, is still a mistake. I considered adding --help to the dispatch chain as another command, but one bool passed to usage keeps the two cases visibly the same text.

There are edge cases to check. The reason line repeats the path as its own "path: reason" prefix, so the two lines read alike under grep. A FIFO or a device must not hang the tool. That is up to read_file_bytes, which the window's tests probably already exercise with a FIFO, /dev/zero and a file over FILE_BYTE_LIMIT. The tool only reports what comes back. A file of exactly the limit is read and then fails as a format error, not as a file error.

Tests should pin down several things. --help and -h print the usage to stdout and exit 0. A bad command still exits 2, with the usage on stderr. check on a missing file, a folder, a FIFO and an over-limit file prints the Japanese message and then a path-prefixed reason line, and exits 1. A failed save in write or convert, for example to a path in a missing folder, prints the save message rather than the open message. And after a failed save, a file that was already at the output path is left unchanged.